The batch benchmarks each carry their own copy of the same plumbing: spawning an external tool with an extra environment variable and its output discarded, waiting for it, reading CPU time and peak memory, and parsing command-line options. The copies have drifted. One replaces an inherited variable while another just appends a second one. One silences stderr and another does not. One leaks spawn state on failure. I want this benchmark to share that behaviour with the others, so that fixes land once and the results stay comparable across benchmarks. Its command-line options and output must not change.

In this file, `tool_batch` runs each command in turn inside `in_child`. For each one it copies `environ`, appends the single extra `env` string, sends fd 1 to /dev/null, calls `posix_spawn` with `argv[0]` as the path, and checks with `waitpid` that the tool exited with status 0. A few details in it are poor. The extra variable is appended without removing an inherited entry of the same name, so the child gets the name twice, and which value wins depends on the tool's libc. When `posix_spawn` fails, the function returns before `posix_spawn_file_actions_destroy`. `waitpid` is called once, its result is not checked, and `status` starts at 0. A failed wait would therefore pass as a clean exit.

The scaling benchmark has the same logic in `run_tool`, with different rules: it replaces inherited variables, silences stderr as well, and loops on `wait4` to collect rusage. The CLI benchmark's `cli_run` has a third version that filters out `XDG_DATA_HOME` and `QUARVEL_PRIORITY`. I don't want to fix each copy on its own. I'm moving one spawn-and-wait pair into a shared benchmark header. It takes argv, extra environment entries and two flags, and returns an exit record with `ok`, `cpu` and `peak_kib`. Here I pass `{cmd, {env}, false, true}`. The intent is to keep today's behaviour of discarding only stdout while letting stderr through, so a failing tool still explains itself. I need to check that the flag order in the helper really means that.

The helper should probably treat each extra entry as overriding an inherited variable of the same name. The CLI benchmark also passes a bare name, which probably means "remove it". For this file the override fixes the duplicate-variable problem. The helper should also retry the wait when it is interrupted, and it should report a failed spawn or a failed wait as not ok rather than as success. `tool_batch` only looks at `.ok` and stops at the first failure, as it does now. Because the whole batch still runs inside `in_child`, the timing and memory accounting outside are unchanged.

Option parsing is the other duplicate. `parse` walks `argv` by hand. A missing value prints "needs a value" and exits with 2, and an unknown option prints "unknown option" and also exits with 2. `--threads` splits a comma list with `find` and `stoi`. I'm swapping in a small shared argument walker with `is`, `value` and `unknown`, plus a shared integer-list parser. The option names, the `std::max(1, …)` clamp on `--rounds`, and the way `--threads` replaces the defaults all stay as they are. The shared walker must keep the same messages and exit code 2. The list parser should accept a trailing comma the way the old loop did; the old loop stopped once past the last comma.

After this, `<fcntl.h>`, `<spawn.h>` and the `environ` declaration are no longer needed here. `<sys/wait.h>` and `<unistd.h>` stay, probably because `in_child` still forks and waits. `find_tool` stays in this file. In the scaling benchmark, the atomic `write_file` moves into the corpus header, and the corpus generator there uses it too. The CLI benchmark takes `cpu_seconds` from the shared header.

Tests should pin down several things. An extra variable must override an inherited one, so the child sees a single value. A bare name must remove the variable. Stdout must be discarded while stderr stays visible for this call. A nonzero exit, a signal death, or a missing executable must give `ok == false`. A spawn failure must not leak. For parsing: a missing value and an unknown option should each exit with 2 and the old messages, and `--threads 1,2,4` and `--threads 8,` should parse into the expected lists.